When a burst of arena pings arrives, the arena user list appears to tell its views about every single change as it happens. Two hundred pings for one user would then mean two hundred change notifications and as much repaint work within one turn of the event loop, and big arenas feel slow. What is wanted: within one turn, each changed user row is announced at most once, after the turn's messages are handled, spanning all columns and showing the latest value. Rows that leave, or a list that empties, are not announced at all.

As far as I can tell, the arena user list model probably emits dataChanged immediately whenever a message updates a row, for instance each ARENA_PING that changes a user's ping. That works for a trickle. With a burst, though, a view hears about the same row again and again within one event-loop turn, and each notification costs repaint bookkeeping. The benchmark now records the longest turn, which is the number this should bring down, so this part of the problem needs to be measurable too.

I want to defer the notification. A message marks its row as changed, and the model announces the changed rows once, when control returns to the event loop. I should record changed rows by user identity rather than by row number. Joins and leaves during the same turn shift row numbers, so a number stored early could point at the wrong user by the time the notification goes out. At flush time I resolve each identity to its current row, drop the ones that no longer exist, sort the rows, and merge only truly adjacent rows into a single range. Each range covers column 0 through columnCount() - 1, so a view does not need to know which column moved. I could instead keep the immediate emit and just compress equal pings, but that does not help when every ping differs. Using layoutChanged or a reset would be coarser still and would lose selection, which an existing test already guards.

The edge cases follow from this. A row that changes and then leaves in the same turn must not be announced. A VECTOR message that moves the user to another arena drops every row, and it must also clear the pending set so nothing is announced afterwards. A row that joins and gets pinged in the same turn still needs its data change announced, because the test expects dave's entry. Changed rows with an unchanged row between them must stay in separate ranges. Otherwise carol, who did not change, would be reported between bob and dave.

Nothing else in the model's interface has to change. The deferral should be a single queued flush per turn, such as a zero-length single-shot timer or a queued invocation that is armed only once. It also has to survive the model being reset or the arena changing before it fires.

The test should pin down several things. No dataChanged arrives before the turn ends. Each changed row appears exactly once, and the value read afterwards is the latest one, for example bob at 200 after 200 pings. Every range spans the full width of the columns. Ranges come out in row order and never include unchanged neighbours. Rows that left or were dropped are never told. I'll drive it through the fixture's receive calls with bob and carol already present, and a QSignalSpy on the model's dataChanged signal, checked before and after processEvents.